Generating the script for a long show is slower and heavier on memory than it should be. Each element's block is written into its own growing buffer, so a show with many elements makes a great many separate allocations, each regrown and copied as it fills, before everything is copied once more into the final script of tens of megabytes. I want block writing to allocate far less and touch memory more cheaply, with byte-identical output. When elements fail, the reported error must still be the one a one-at-a-time run would give.

Today every ElementBlock owns a ScriptBuffer. tWriteBlocks renders an element and writes its image into that block's own buffer, and getQpoiData later appends each block's view to the script and drops the buffer. ScriptBuffer::grow doubles the capacity, or takes what is needed if that is larger, and memcpys the old contents across. So each element starts empty and climbs through several allocations and copies, and a show with many elements spreads that churn over many separate heap blocks across all the threads.

My plan is to give each thread one ScriptBuffer that it keeps appending to. A block then records only which thread wrote it, where it starts in that thread's text, and how long it is. A thread's buffer grows a handful of times over the whole run rather than several times per element, and the amortised doubling pays off because the buffer is long-lived. The join stays the same except that each block comes out as a substring of its thread's text by offset and size. I considered keeping per-element buffers and just presizing them, but the size of an image isn't known until it is written. The cost is that I can no longer release blocks one by one during the join: all thread texts stay alive until getQpoiData returns. Peak memory during the join is about the same as the old peak just before it, and I accept that.

These buffers and the final script are large, sequentially written regions, so I also want to call kit::adviseHugePages on each new grown buffer and on the reserved script storage, to cut TLB pressure. That needs kit/Memory.h. I still need to check that the helper accepts an arbitrary pointer and length that are not page-aligned, and that it does nothing harmful on platforms without transparent huge pages. It is only advice, so a refusal must not be an error.

Passing eight arguments through every call is clumsy, and a ninth for the texts makes it worse. I'll collect the shared state in a small BlockWriting struct: the snapshot, key, cache entry, blocks, per-thread texts, the next counter, the failure flag, the progress mutex and the written count. tWriteBlocks then takes that struct and its thread index, and the helper lambdas capture only the struct and t. writeBlocks resizes texts to the thread count before starting them, so no thread ever resizes the vector while another holds a reference into it.

There is a subtle failure-ordering point. The current loop runs i = next++ and only then checks !failed, so an element can be claimed and then abandoned, never written and without a failure recorded. Reporting walks blocks in index order and takes the first failure, so an abandoned earlier element that would itself have failed gets hidden behind a later one. I'll check failed first, then claim an index, and always finish writing an element once it is claimed. Every element before any recorded failure is then written or has failed, and the first failure in index order matches what a sequential run would report. The block's offset is set before rendering and its size only on success, so a failed block never contributes bytes, and the script is not assembled once a failure has been raised.

Tests should check that the script is byte-identical to the one-thread result for shows with many elements and with thread counts above and below the element count, including blocks that cross a buffer regrow. They should also check that when several elements throw, the exception raised is that of the lowest-indexed failing element. Progress should still reach the same values, since its calculation is unchanged.